Parts of the code base have drifted away from the project's formatting conventions. In this settings-page source file, includes are out of alphabetical order within their groups, a one-line helper is spread over three lines, and one loop runs past the line length limit. Related tests and database sources show the same drift in switch layout, initializer tables and wrapping. Bring everything back in line with the style so the formatter check passes and future diffs carry only real changes.

This file compiles and behaves correctly. The problems are only about layout. In the Qt include block, QCoreApplication sits after QLabel instead of after QComboBox. In the project includes, "toolkit/core/messages.h" comes before "toolkit/core/colors.h". EsTipoNumerico takes three lines even though its body is a single return that fits within the limit. The for loop in RestablecePagina that calls astro::GuardaBloqueConfig on astro::BloqueConfigPorDefecto(b) is too long for one line. The same sweep covers other files. There, switch cases become one line each with the return moved onto the same line, long initializer tables are packed into aligned columns or split one entry per line, and parameter lists get rewrapped.

I am making these edits the way the formatter would produce them, not by hand to my own taste, so that running the formatter afterwards reports nothing. The loop breaks after the range expression, and the call goes on an indented second line without braces. I am keeping the brace-less form so the structure stays exactly as it is. The includes are sorted within their existing groups only, because moving headers between groups could change which header is found first.

Nothing changes in behaviour. The order of these headers should not matter. Each one probably includes what it needs, but that is worth checking when the build runs. No new test is needed. The existing tests for RestablecePagina and for the database type tables must still pass unchanged, and the formatter's check mode should come back clean across the project.